The test checking that planted entries at the log path are refused runs its channels with rotation on. If a regression let a channel take one of those entries, such as a device, rotation could rename it aside. The test should check refusal without that risk.

Today each case in PlantedEntriesAtThePathAreRefused sets up a CLogChannel with LOGF_ROTATE and a size limit of 0. The case list includes "another user's file" when running as root, and probably a device entry. If the refusal ever broke, a channel that opened a device would rotate it, renaming it to a dated name and leaving something else in its place. A failing test would then damage the entry it was meant to protect instead of just failing. I set up the channels with no flags and a normal size limit, kDefaultLogMaxSize, so nothing is ever moved. I add a short comment saying why rotation is off.

The test still has to pin down that fileDescriptor() is -1 for every case and that the target and foreign files keep their contents. It also checks that private/created never appears. The assertion that link.log.20240305 does not exist goes away, because with rotation off no rotated name can ever be produced, so that check no longer tests anything.